The results table in the designer window reads its rows from a UI-only design set. The design engine's own result should feed the table directly, so the table shows exactly what the engine computed. A part the engine leaves absent should show as an empty cell, not a number.

Today ResultsModel holds a DesignSet from the designer UI layer, with TypeRow entries in set_.rows. Its helper reads parts from a TypeDesign's Chosen() section as first/second pairs. The engine now reports per-type results as rf::DesignResult, with rf::TypeResult entries in types. Its designs are networks whose elements carry parts. Keeping a separate UI mirror would mean copying and translating every field. So I retype the header to take rf::DesignResult by value and move it into set_. Designs() then returns rf::DesignResult, Value and Text work on rf::TypeResult, and the header includes rf/DesignRequest.h instead of DesignSet.h.

In the implementation, SetDesigns compares types.size() to decide between a model reset and a dataChanged. The dataChanged keeps a selection stable when the row count is the same. Part picks element 0 or 1 of a network. The numeric value appears only when the part IsReal(). Return loss shows "perfect" whenever it is absent, not when it is above 150 dB. Tests should pin the row count, the empty value for a non-real part, and selection surviving an update with the same row count.